The save dialog checks that the chosen file's folder exists by overriding accept, and looks only at the first selected path. This check should plug into the shared file dialog's decision on whether a chosen path may be returned, so the warning and refusal behave the same on every route that closes the dialog.

Right now SaveDialog::accept takes selectedFiles(). If the list is not empty, it wraps the first entry in a QFileInfo. When that entry is not a directory and its absoluteDir() does not exist, it shows a QMessageBox::warning with the "The folder does not exist" text and the native-separator absolute path, then returns without closing. Otherwise it calls FileDialog::accept(). That puts the save-specific rule outside the base class's own flow for deciding when a path may be returned, and it skips any way of closing that does not go through this accept.

I am replacing the override with the protected virtual that FileDialog offers. It receives one chosen path and returns a bool, and I mark it nodiscard because ignoring the result would skip the check. The condition flips to an early true when the path is a directory or its folder exists. Otherwise it shows the same warning and returns false. The header drops the public accept override. The empty-selection case now belongs to the base class, and I still need to check that the base calls the hook on every route that returns a path. Tests should cover a path in a missing folder (refused, with the warning), a path in an existing folder, and a path that is itself a directory (both allowed).